The fertilization result screens still take their colors straight from the raw AppColors palette (red, primary, white, greyLight and so on). Their warning, accent, card-surface and divider colors should come from the shared kit styling by meaning, so these screens stay consistent with the rest of the UI.

In the recommendation filler, `preencher` shows the "mixture not calculable" notice as bold text colored `AppColors::red`. That red is used here as an alert. The other result pages have the same kind of literal palette use: card accents with `primary`, card backgrounds with `white`, borders with `greyLight`. I am moving all of this group onto the role-named colors in `kit/style.h`. Here that means `Style::alert` replaces `AppColors::red`, and the include changes from `common/app_colors.h` to `kit/style.h`. Nothing else in this file touches the palette.

I am choosing the semantic role and not just finding a kit constant with the same red. That way a theme change reaches this notice too. The sibling pages follow the same mapping: primary becomes accent, white becomes surface or onAccent, greyLight becomes divider. `Style::alert` may not be the exact red used before, so that is worth a look. A test can check that the not-calculable label uses `Style::alert`, and that the listed source names after it stay in plain, non-bold text.